When the reader library reports that its link to the reader was lost or has come back, an endurance test running from the command line neither counts nor records it. The test record also does not say which library was loaded. Both are needed to explain failures afterwards.

Today `Commands` only learns that the library is missing, through setLibraryMissing, and `test()` starts the run with just the opened status line. It has no way to hear about a lost or restored link, and it cannot name where the library came from. I want a linkChanged(up, text) entry point that main wires to the reader's link notifier. I also want a setLibraryDescription callback that main fills with the reader's loadedFrom. The GUI form gets the same pair, so both front ends feed the same EnduranceRun start data: status, library description, port and baud.

A link notice can arrive while no test runs. So I keep a non-owning m_run pointer, set it after run.start and clear it right after run.stop, and linkChanged does nothing when it is null. The library already prints the notice on standard error itself, so linkChanged must not print it again. The description callback may be unset, and then the description is an empty string. Tests should check that a link loss during a run is counted and recorded, and that one outside a run is ignored.